The tests push megabytes through the 7-bit pack and unpack helpers, and in Debug and sanitizer builds the per-byte appends make this slow. Both helpers should be fast there too. The results must not change: pack7 must give the same packed bytes. unpack7 must still append after whatever the output already holds and return the same clean flag.

Right now pack7 reserves packedSize(size) and then push_backs every data byte and every group's bit byte. unpack7 push_backs each restored byte onto out. The reserve already avoids reallocation, so the cost is the call itself. In an unoptimised or instrumented build, each push_back is a real function with a capacity check and sanitizer bookkeeping, paid once per byte. Reserving more cannot help. So I size each buffer once and write through a raw pointer. For pack7 that means constructing out with packedSize(size) bytes. This depends on packedSize being exactly one bit byte per group of up to 7, and I still need to confirm that. If it were larger, the result would carry trailing zeros. If it were smaller, the writes would overrun.

unpack7 appends, so I remember out.size() as the base. Each group of up to 8 packed bytes ends in one bit byte, so I resize by size minus (size + 7) / 8 and write from the base. Sizes 0, 1, 7, 8 and 9 are the edge cases, along with a trailing group that holds only a bit byte. The loop has to write exactly that many bytes. Tests should round-trip those lengths, check that unpack7 keeps an existing prefix, and check that the clean flag is unchanged when a high bit is set. The emulator's per-frame all_of check over the body is probably worth the same plain-loop treatment.